After a port is opened, the settings reported for it do not reflect what the driver was already using. Stop bits always read as the default, and hardware (RTS/CTS) flow control left on by the driver is reported as off. Meanwhile the status call works out the CTS hold from the live terminal flags, so the two answers can disagree. Separately, once the far end hangs up, the event wait and the readable wait can keep waking at once with nothing to read, and callers spin. Reported settings and status should agree with the device, and a hangup should be reported or waited out, not looped on.

In `Open` the stored settings are reset to `SerialSettings{}` and only `baudRate` is taken from the termios snapshot, via `cfgetospeed`. The framing is raw from here on, but the driver's hardware handshake is not cleared. So a port with `CRTSCTS` set runs with RTS/CTS while `d.settings` says it doesn't. A later "leave as it was" flow choice, which is meant to keep that handshake, then writes back settings that claim no flow control. I will also read the stop bits from `CSTOPB`: 2 when it is set, and 0 otherwise, which is the value used here for one stop bit. When `CRTSCTS` is on, I will set `outxCtsFlow` and `rtsControl = RtsControl::Handshake`, so the stored settings describe what the line is really doing.

With that in place, `GetStatus` no longer needs its own `tcgetattr` to decide whether CTS flow is active. I will derive `ctsHold` from `d.settings`, holding the same `stateMutex` as `xoffHold`. Then the status reports the same view as the settings, and both hold flags come from one consistent snapshot. `d.Modem()` is still asked for `TIOCM_CTS`, but only when CTS flow is on, and it now runs under the lock. Keeping the termios probe would leave two sources of truth that can drift whenever the stored settings and the driver's flags differ.

For hangups, `poll` on a tty whose other side is gone reports `POLLHUP`, often together with `POLLIN`, and keeps doing so. In `WaitEvents` the old test returned `EIO` only when `POLLIN` was absent. With both bits set it treated the descriptor as readable, found nothing, and went round again, with no end. I will return `EIO` on any of `POLLHUP`, `POLLERR` or `POLLNVAL` while input is watched. Bytes still queued at the moment of hangup are probably drained by the ordinary read path, but that needs a look. In `WaitReadable`, `POLLIN` alone returned true even when the `POLLIN` came only from the hangup and nothing was queued. The caller would read zero bytes and come straight back. I will accept `POLLIN` during a hangup only if `TIOCINQ` shows bytes queued. Otherwise the caller keeps the existing behaviour: it waits out its deadline on the close descriptor and gets false.

Tests, probably on a pty pair, should pin down the following. A port opened with `CSTOPB` and `CRTSCTS` set reports two stop bits and handshake flow. `ctsHold` follows the stored settings together with the CTS line. After the master closes, `WaitEvents` returns `EIO` promptly. `WaitReadable` returns false only after the full timeout when nothing is queued, and true when bytes were queued before the hangup.